The ahead/behind counts in remote status follow parent links only. They ignore the merges recorded in each side's spec records. So once one line has merged another, status reports seals as unshared even though a push or pull treats them as shared, and the two disagree.

The counts should follow each side's own merge links, the way push and pull read them. They should stop near where the lines part instead of walking whole histories. They should not depend on seal clocks being right, and should cope with damaged or looping stores the way status does now.

Today remote status counts with a small walker private to the remote code, `CountingWalk`, driven by `count_since_merge_base`. It walks the local and remote chains in turns along parent links alone. For each id it meets, it remembers how many seals came before. It stops when one walk reaches a seal the other has already passed. A seal that cannot be loaded ends that walk, and a loop throws `chain_loop`. That is cheap near the heads, but it never looks at spec records. A seal that one side took in through a merge only shows up as shared if it is also on that side's parent chain.

The fix is to count the way the merge-base walks already do, following `MergeLinks` per side. Extending `CountingWalk` is tempting, but strict turns stop making sense once each side can fan out into several walks, one per merged tip. The `Descent` search behind `History::reaches` already solves this. It takes seals from one queue, newest by timestamp first, so lines that parted near their heads meet again soon. I want the same shape in the history code: a `count_apart` over two `Reach`es, each carrying its own `History`, its own `MergeLinks` and a head, and returning an `Apart` with both counts. To share the ordering, I hoist `Queued` out of `Descent` and turn its `below` flag into an integer rank. Descent keeps its rule that the walk down from the target goes first at equal times.

Times only order the work, so they can mislead. When x is stamped far ahead, it gets entered for one side before the other side's walk down from y reaches it. The plan is to check afterwards. If a seal counted for one side alone is held by the other side's history and that side's stopped walks reach it, I descend again all the way to the ends. The other edge cases are as follows. A seal one side cannot load ends that walk uncounted, but the other side still meets it there. A merged tip whose file is absent is simply no link. A loop on the parent links still fails with `chain_loop`. Two unrelated histories are walked to their ends. A loop far below the fork must never be read, because counting has to stop before it.

Beyond the new function, `remote_status` should build two `Reach`es from each side's own spec records and call `count_apart`. The old walker and its includes go. The header comment that says status walks parent links alone has to say that a remote's head now follows merge links too.

For tests, I want a table over the existing `Merged` fixture: one head against itself, a seal against one below it, sibling tips, a merge seal against a tip it merged, and a merge of merges against work on a merged tip. Two cases also run with empty links on both sides and one with empty links on one side, to show that merge links change the counts and that one side's links do not help the other side. Lines sharing only the root and fully apart histories belong in the table as well. A second test runs the same small history under in-order clocks and with x stamped ahead, and expects 1 and 1 both times. A third puts a parent loop below the fork and checks the counts near the top, then expects a `ZelkError` when one head is apart from everything. A fourth truncates a seal file in only the second store and expects 1 and 1.

Three tests already build that hand-made loop inline by forcing a seal's id. A `HandMadeHistory::add_loop` helper can replace those copies and serve the new loop test too.